When sign-in or the alarm feed misbehaves, the debug output of the API client is empty. There is no way to tell whether a request was sent, whether it succeeded, what error domain and code it failed with, or how many alarms a feed held. We want debug-level logging for the sign-in and feed calls: each request, its outcome and the size of a parsed feed. The log must never show a URL or a returned value, because the URLs carry the password and the GUID. Other layers are getting the same kind of tracing.

Both API calls go through the `fetch` template. It takes a URL, a size limit, a completion and a body handler. It sends every failure to `completion`: an invalid URL, transport errors, HTTP error statuses and a transfer with no body. Success comes from `handle`. `authenticate` builds a URL with the email and password in the query. `alarmFeed` puts the GUID into its URL. Nothing in here logs at all, so a failing sign-in looks the same as one that never ran.

Since every path ends in `completion`, I wrap it once at the top of `fetch`. The wrapper logs "succeeded", or "failed:" followed by the error's domain and code, and then forwards the result. This catches the early wrong-URL return as well as the network paths, with no logging at each exit. Logging inside `handle` would miss the failures. Logging in each caller would duplicate the work. `fetch` has no name for the call, so it takes a new `what` parameter ("sign-in", "feed"). It is a plain string literal, so capturing the pointer in the lambda is fine. I log only `what` and the error fields, never `urlText` or the result value, because those hold the password and GUID. The comment on `fetch` should say so, so nobody later adds the URL "for convenience". The existing `lcCore` category is probably declared in a core log header, which I include.

For the feed, the handler also logs the body size and the parsed alarm count. That helps tell an empty feed from a parse problem and exposes no content. Both callers pass the new first argument, and any other caller of `fetch` would need it too. A test should check that the completion still receives exactly the same `Result` as before, including the invalid-URL failure. If we capture debug output, it should also check that neither the password nor the GUID appears in it.